Two in-process shared-pool tests, ARunStartTriedAgainFindsTheRunItMade and ARowWhoseClaimWentUnheardIsNotRenewedAndPassesToAnother, each carry the same block of setup and teardown. Each opens a named connection to the test database, migrates the schema, inserts address rows with versions, builds PoolSql objects and removes the connection at the end. Only the addresses and the owner names differ. The repetition makes new tests that need a few seeded rows tedious to write and easy to get wrong. That setup should live in the fixture, and each test should keep only its behaviour under test.

Today both tests build a fresh connection name from QUuid and open it with test::PgCluster::Connection in an inner scope. Each asserts that MigrateSchema returns nothing and inserts two rows into proxyharvest_rows with versions 1 and 2 using test::PgCluster::Sql. Each then constructs PoolSql instances over the connection. The run-start test builds one owned by "test", and the claim test builds two, "a" and "b". After the scope closes, both call QSqlDatabase::removeDatabase. The scope is there so the QSqlDatabase handle and the PoolSql objects are gone before removal. Otherwise Qt warns that the connection is still in use.

I want the fixture to own that lifecycle and take the test body as a callable. A std::function taking two PoolSql references is the simplest shape, so that needs the functional header. The helper always builds owners "a" and "b". The run-start test never cared that its owner was called "test". It takes the first PoolSql and ignores the second, and I should check that nothing in that test reads the owner name back. The claim test relies on owner "a", because it checks lease_owner against "a". That stays true when the helper names its first owner "a".

A callback is better than setup and teardown hooks or a returned struct. The connection must be closed and removed after the PoolSql objects die, and a callback lets one function keep that ordering in a single inner scope. Returning the database and the PoolSql objects would push the removeDatabase step back onto each test, which is the repetition I am removing. Putting it in SetUp would make every test in the fixture pay for a connection and a migration, and most do not need one.

The rows are built from a list of addresses, each with version equal to its position plus one. That reproduces the current values exactly: 1 and 2 for two addresses. The values are formatted straight into SQL. That is fine because they are fixed test literals. One edge case is an empty list. That would produce an INSERT with no VALUES tuples and invalid SQL, so the helper expects at least one address. Both current callers pass two.

ASSERT macros inside the helper, and inside the lambda, only return from the enclosing function. If the open or migration fails in the helper, it returns before the body runs and before removeDatabase is reached. That matches today's behaviour, where the test returns early from the same point and skips removal. gtest still records the failure. A fatal assertion inside the lambda returns from the lambda only, so the helper goes on to clean up. The test stops at the same point as before and reports failure as usual. The lambda captures by reference so it can use One and the fixture members.

Nothing else in the file needs to change. What the tests check stays the same. The run-start test still confirms that a retried start with the same key returns the same run, and that a new key gives a later run with total 1. The claim test still confirms that an unheard claim is not renewed and passes to b, while the heard row stays with "a". If both tests pass against the cluster with no connection-in-use warnings, the refactor is sound. The helper also serves future tests that need seeded rows.